When cards are shown one after another at a zoom other than 1, every card starts its own zoomed copy. Copies that have already been overtaken still get decoded and scaled, and only then are they thrown away. That wastes the worker threads and delays the copy for the card actually on screen. Copies nobody wants any more should not be made at all, and the box must still end up with the last card's own copy.

Right now `PictureCache::zoomedFile` always has the worker load and scale the image, then queues a call to `ready` on this thread. `PictureBox` counts its requests in a plain `int m_asked`, and its `ready` callback ignores a result whose number is not the newest. So the stale check only happens after the expensive work is done. I want the worker to ask first. `zoomedFile` will take a `wanted` predicate and call it before loading. If it returns false, the worker skips `loadImage` and `zoomed`, and the queued call only decrements `m_filesUnderWay` without calling `ready`. That keeps `isBusy()` honest. The predicate runs on the other thread and may outlive the box, so the counter becomes a `shared_ptr<atomic<int>>` that the lambda captures. It can't go through `this`.

The main-thread check in `ready` stays. A request can still be overtaken after `wanted` said yes. The header comment and any other callers of `zoomedFile` need updating for the new parameter. The tests should pin down two things. A request whose `wanted` is false must never reach `ready`, and the cache must still go idle. After loading several cards in a row, the box must show exactly the last card's zoomed pixels.